The launcher's first window appears later than it needs to. Before it can draw, the process loads the font configuration, reads and renders the skins' font, and connects to the display, one after another. Each takes tens of milliseconds, and mostly while the version query leaves the cores idle. The windows module's prepare step should get both the fonts and the display connection ready ahead of the first window. Making the first window must still decide which thread owns the display.

Today the module's prepare hook only calls platform::PrepareFontConfiguration. The rest happens inside EnsureDisplay, on the first thread that makes a top-level window. There it runs PrepareTextLayout when a display is named, initialises SDL video, and records that thread as g_displayThread. Connecting and claiming are the same step. Connecting early from the prepare step would therefore make whichever thread called prepare the display thread, and that is wrong.

So connecting has to be split from claiming. The connection becomes ConnectDisplay, reachable through a PrepareDisplay that claims nothing. EnsureDisplay then claims the thread under g_displayMutex, behind a g_displayClaimed flag. It still runs PrepareTextLayout on that thread, because its layouts are the first frame's. IsDisplayThread has to key on the claim, not on g_displayUp.

The fonts need nothing from the display, so in this module I run them on a std::thread while the calling thread connects, then join. "Fonts" here means the process-wide font configuration plus a warm-up layout in Microsoft YaHei at size 12, using a sample of what the skins say. Thread creation can throw std::system_error. In that case I run the font work inline after the display instead of failing prepare.

Whether SDL video may be initialised off the thread that later claims it probably needs a look. Tests should pin down several things. After prepare, no thread is the display thread until a window is made, and the window-making thread becomes the display thread. Prepare still completes when thread creation fails. With no display named, prepare is harmless.